A drawing's file format keeps only 254 bytes of a text, which is 127 full-width characters. When a DXF or DWG import brings in a TEXT or MTEXT longer than that, nothing tells the user the text was shortened. The text should be cut at that limit, and a cut must never split a full-width character. The import notice should then say how many texts were cut, in the same place where it already reports what an import leaves out or keeps in its own form. Otherwise text is lost without the user knowing.

The import notice already reports two things: a DXF line type keeps its DXF reading, and records that make no element do not fill the drawing. Overlong texts are not in it yet. The drawing's format holds 254 bytes of text, so a long TEXT or MTEXT value has to be shortened somewhere on the way in. Whether it is shortened today, and where, I still need to check in the DXF reader and in the DWG path that feeds the same conversion. The cut has to count bytes of the Shift-JIS encoding, not UTF-8 bytes or characters. That is why 200 "あ" must come out as exactly 127 of them, and the cut must never stop halfway through a two-byte character.

I want one place that does the cutting and counts the cuts into the left-out tally under a new kind, kCutTextKind. LeftOutText should then word it as "254 バイト (全角 127 文字) を超える文字列 N 個は、そこまでを読み込みました。". Doing it in one shared place keeps the DXF and DWG paths consistent, which matters because BothDxf runs both imports over the same input. Cutting separately in each reader would invite drift between them. The left-out tally is also the mechanism that already drives the notice, so a new kind there is cheaper than a separate warning channel.

The test should pin the boundary on both sides. A 2000-byte ASCII TEXT is cut to 254 bytes. A 200-character Japanese MTEXT is cut to 127 full-width characters. A text of exactly 254 bytes is kept whole and not counted. The tally must come out as exactly two, and the notice must say so. The file's header comment needs to name this third thing the imports tell about. JWW imports probably also need a look for the same limit.